Strict mode for natjoin has no coverage in the differential fuzzer that compares natjoin with the reference. In strict mode, an input that would be accepted with warnings is refused instead, and the error given is the first warning. The fuzzer needs to report a finding when strict mode refuses where the reference would accept the input cleanly, or accepts where the reference would refuse or warn. It also needs to report a strict refusal whose message differs from the normal run's error. For an input accepted with warnings, the message must match both the first warning natjoin gives and the reference's earliest warning line. Without these checks, a regression in strict mode goes unnoticed.

Today the fuzz target runs natjoin once in normal mode through RunNatjoin. It checks the report's shape, skips inputs whose report or pair count would be too large, and calls Compare against reference::Run(bytes). That comparison covers report bytes, warnings as multisets of kind and line, and refusals. Job now takes a strict flag. When it is set, Job throws the first warning as an Error for input that would otherwise be accepted with warnings, so there is a new behaviour that nothing in the fuzzer compares.

The strict run does not need to write a report. Its answer is settled once the Job constructor returns or throws, so a small helper is enough. It constructs Job(kPath, bytes, true), catches Error, and returns its message, or nothing if the input is accepted. I keep the reference outcome in a local so that Compare and the new strict comparison share one call to reference::Run, and I do the strict check after the size bound, as Compare is.

The expected rule is that strict refuses exactly when the reference refuses or reports any warning. A mismatch is its own finding, and I describe both the reference's refusal state and its warnings so that the excerpt helps. If strict accepts, nothing more can be checked. If the normal run refused, strict has to give the same error text byte for byte, since strictness should not change which error comes first. Otherwise the normal run accepted with warnings, and the strict error, prefixed with "warning: ", has to equal natjoin's first warning. That relies on Warnings being in input order, which the Job header now promises.

Matching natjoin only against itself is circular, so I also tie the error to the reference. I classify the error text with Classified(*error, false) to get its kind, line and whether it is a warning pattern. The reference's "first" warning is the smallest line in expected.warnings, found by a min loop rather than by taking front(), because the reference's order is not promised. The classified message has to be strict, its line has to equal that minimum, and the pair of kind and line has to appear among the expected warnings. When two warnings share the smallest line, any of them is accepted. That is deliberate, since the reference only knows lines and cannot order warnings within one line. There is one edge I rely on. When the first comparison finds a mismatch where strict refuses but the reference reports no warnings, the code still goes on to read warnings.front(). I need to confirm that Finding aborts, which it probably does as the fuzzer's failure path. Otherwise this path dereferences an empty vector.

This only works if the reference's message table can parse every warning natjoin emits. Its patterns gain the int-type, not-whole, unquoted, too-long, second-line, header-shape and no-columns warnings, plus an {i} placeholder for signed numbers. The too-many and too-few values errors now carry "declared at line". The header comment at the top of the fuzzer has to list the new kinds of finding. The seeds worth keeping are a clean input, one with a single warning, one with two warnings on different lines in an order where the later line comes first, and one input error, so that each branch is exercised.